The serve command's access key ends up in more places than it should. Besides the address printed on standard output, the key is repeated in the status line on standard error, handed to the browser launcher on its command line, and printed again when the browser cannot be started. Standard error is often captured into shared logs, and a command line can be read by other users on the machine. The key should appear once, on standard output, and the help should say it must be kept private.

Right now `main` builds `url` with `?token=` plus `ns.klic` and prints it to stdout. That part is fine, since whoever started the server needs it. But the next `fprintf` to stderr prints the same `url`. `otevriprohlizec(url, chyba)` then passes the full address, key included, to xdg-open. If that fails, the fallback message prints `url` again. So the key reaches stderr and a child process's arguments, not just stdout.

I'll keep stdout as the only place the full address is printed. The stderr line will name the server by `adresa` and `server.port()` alone and point the reader to the address above. For `--open`, I won't hand the URL to xdg-open directly. Instead `otevriprohlizec` will also take the working directory, `pracovni`, and write a small file there that only the owner can read. That file carries the address, and xdg-open gets the file's path rather than the key. This changes the function's signature, so its definition elsewhere needs updating, and I still need to check that `pracovni` is in scope at this point in `main`. The function will produce the whole failure text in `chyba`, so the caller's message becomes generic and refers to the address above instead of repeating it. I'll also update `napovedaserveru` to say the key is a secret printed once on stdout, and what `--open` now passes.

Tests should check three things. Stderr must never contain the token, both in normal runs and when xdg-open is missing. The file handed to the browser must have owner-only permissions. Stdout must still carry the full address exactly once.